The main window has nowhere to show the shift's completed/failed counts. The owner needs a line for them. Even on a scaled-down screen it has to hold a long day's tally, such as "1234 / 56 (95.7%)", without being clipped or running over the elapsed time or the entry controls.

At the moment the window builds only the controls from the template, so the counts have no home. Next to the elapsed time looks like the obvious spot, but on a scaled screen a long count would not fit there. The template leaves a strip of the Download Entry frame empty on the bottom line, under the entries and level with the elapsed time. I'll give the window a plain label in that strip, sized in dialog units so it scales with the font (21, 340, 160, 10). I'll expose it through an accessor so the owner can set its text, and it stays empty until the owner does. The header then needs a forward declaration of QLabel.

The scaled-screen test has to pin this down. With a long-day string set, the label's sizeHint width must stay at or below its width. Its geometry must lie inside the window. It also must not intersect IDC_ELAPSED, the second-to-last entry check box (kEntryCheckIds[18]) or the last port label (kPortLabelIds[19]), which are the neighbours most likely to collide with it.